The USB backend tests carry their own copy of the fixture: the scripted instrument, fake clock, test bus, list of fake USBTMC devices, the teardown check for protocol violations, and the resource name constant. Other USB test files probably need the same setup, so it should live in one shared place. The fake device should also stop answering a device GET_STATUS that nothing needs, and its bulk-out path should be easier to read.

The UsbBackendTest fixture builds everything itself. Add() wraps the scripted instrument (or a given connection) in a UsbtmcTestDevice and registers it on the TestUsbBus, TearDown() expects every device's violations list to be empty, the fixture owns the clock, diagnostics stream and backend, and the file defines kName. I want all of that in a shared usbtest base fixture, leaving UsbBackendTest with only Open() and Write(), and kName taken from usbtest. The shared base still has to run the violations check in teardown for every device, or fakes would stop catching protocol mistakes.

In the fake device, Control() answers a device-level GET_STATUS (requestType 0x80, request 0, length 2) with two zero bytes. I think no caller needs it. A canned answer would hide a stray request, so I drop the branch and let such a request reach the rest of Control(). I still need to check what that path does with it and that no test relies on the old answer. In BulkOut() the local timesOut only copies bulkOutTimesOut, so I read the member directly. The behaviour stays the same: stall when haltedOut, else time out or take the data. After a timeout the endpoint is halted only with sevenBitTags, and transferred is 0. Tests should show that bulk-out timeouts and stalls, and the violation reporting, still work through the shared fixture.